The application layer reaches straight into Qt widgets to make its decisions. Channel clicks arrive as tree-model indexes, the delivery options and VLC path are read from checkboxes, radio buttons and line edits, and the installation check's progress is worked out inside a widget class. So the channel and installation logic cannot be exercised without building real windows. Instead, the application should decide from state that the windows report to it. Channel clicks should arrive as the channel itself, and the progress window should only display. This keeps the logic testable and the UI replaceable.

Right now `Application` forward-declares `QModelIndex`, and `ZapOrStream` takes an index into the channel tree. `ChannelActions` holds a `MainWindow&` and a `DeviceListWindow&` and reads their widgets. It even decides whether the tree is empty through `ChannelItems()->rowCount()`. The installation progress is an `InstallationCheckProgress` object. The root cause is that the widgets themselves act as the application's state, so every decision has to touch Qt controls on the UI thread.

I want the windows to report what they show into an application-owned `ApplicationState`, and the logic to read that. `Application` owns it as `m_state` and exposes it read-only through `State()`. I place the member right after `m_devices`, ahead of `m_main` and the other windows. That way it is constructed before, and destroyed after, everything that holds a reference to it: `ChannelActions`, `PhoneViewControl` and the windows that update it. `ZapOrStream` takes a `ServiceEntry` instead of a model index. That removes the `QModelIndex` dependency and lets `PlanZap` return a plain `ZapPlan` with no bouquet case. `ChannelActions` then keeps its own flag for whether the tree was filled, set only when the loaded list is non-empty. The progress arithmetic moves to the application's source, over four steps per quarter. The widget, now `InstallationProgressDialog`, only displays it, so the forward declaration, the accessor and `m_installationProgress` all take the new type.

The application source also has to change. It needs the new include, it passes `m_state` to `PhoneViewControl` and `ChannelActions`, and it uses `WindowManager::UseControlFont()` in place of setting the font itself. The code that updates `m_state` from window signals probably still needs wiring and a check. Tests should pin down a few things. The first quarter's Zapping step is progress 0 of count×4. ZappingBack counts as a full quarter. A count of zero still gives a non-zero total. A second load is skipped once a non-empty list has been shown, and a marker entry does nothing.